Windows in the shell are registered and opened under free-form strings. Some names sit in a shared namespace of string constants. Others are private to one file, like the plan windows opened by server answers or the calendar subscription window's own name. A misspelled or duplicated name compiles fine and only fails at run time, when opening silently returns nothing. I want a single, compiler-checked list of every window the openers know, grouped by feature. I also want each window folder to register its own windows through one common entry point that gets the shell's shared pieces, rather than through an ad-hoc parameter list.

Right now the plans registration function, registerPlanWindows, takes a WindowOpeners and a ClientCore and registers six windows. Three of them use names from the shared windows namespace: TFPlan, TFQuery and TFQueryCon. The other three use file-local QString constants in an anonymous namespace: kPlanShown ("TFPlan/existing"), kPlanPrint and kPlanStatus. Those three are opened by server answers, not by menus. The connections to planShown, planResultsReady and statusResultsReady open them by those local strings. The calendar module does something similar with a name built from kSubscriptionWindow.

The cause of the fragility is that a window name is just a QString key in a hash. Nothing stops two features from choosing the same string. Nothing catches a typo between the registering side and the opening side either, because open() simply returns null for an unknown name. The windows opened by the server are the worst case. Their names are invisible outside one file, so nobody looking at the shared list would know they exist.

I'm replacing the string namespace with an enum class Window in the openers header, with one enumerator per window grouped by feature. That includes the server-driven ones: PlanShown, PlanPrint, PlanStatus, ReceivedBoard, CalendarSubscription. registerWindow, has, open, createHidden and openWindows will all take Window instead of const QString&. The storage moves from QHash to std::map, since an enum class has no qHash overload out of the box and an ordered map needs none. I considered keeping strings and just moving all the constants into the shared namespace. That still leaves the type open to any literal, and the compiler would still not catch a mismatch. The enum closes that off.

For registration, each feature gets a function in its own namespace. Here that is plansui::registerWindows, taking a ShellContext that carries the openers and the core. Future shared pieces then reach every folder without changing every signature. Inside, I bind local references to context.openers and context.core so the lambdas keep capturing &core and &openers as before. The context must outlive those lambdas, which is probably already true since it belongs to the shell. The anonymous namespace still holds askForOwnMonth, so it stays, minus the three constants.

Other things have to follow. Every caller of open, has, createHidden and openWindows across the shell, menus and other window folders must switch to enumerators. The calendar module's registration becomes calendarui::registerWindows(ShellContext&) using Window::CalendarSubscription. The place that used to call registerPlanWindows and its siblings needs to build a ShellContext and call the new functions. Whether the calendar module still needs kSubscriptionWindow for anything else needs a look. The plans source file must include shellcontext.h.

The tests for WindowOpeners only need their names moved to Window:: enumerators. They should still pin down the same behaviour: modal single-instance windows are raised, not opened twice, and get rebuilt after close. Many-instance windows open side by side and receive their argument. Kept windows are created hidden and survive closing. An unregistered name, or one registered with an empty factory, opens nothing while has() still reports the registration.